The status document lists every drive, plus the internal disk, with its indexing, stage and queue state. It says nothing about the read-back check that compares a drive's copies against their recorded digests. A user cannot see whether a check is queued, running or paused, or how far along it is. The status should show this for each drive and for the internal disk.

Today status_document builds one entry per drive and fills in "stage" and "queued" from snapshots it takes from the agent. The internal drive gets "indexing" and "paths" the same way. The scrub component can report progress per drive id, keyed to a JSON object with a state and file and byte counts. It only covers drives that are queued or being checked. So I fetch that map once, next to the other snapshots, and do not query the component for each drive. If agent.scrub is absent, I use an empty map. I add a small lookup that returns the drive's entry, or null when the drive has none.

Every drive entry and the internal object then get a "scrub" field. Keeping it null rather than omitted matches how "stage" and "indexing" already behave, so clients can rely on the key being there. Tests should check three things: the key is null when there is no scrub component, null for drives with no check, and carries the progress object for a queued or checking drive, including the internal drive.